The real-console tests only check input: key repeats and a dropped path, read through the console object. None of the screen operations have been checked against a real Windows console. That covers 1-based cursor positions, clearing the screen, writing the help row, and opening and closing the bottom line for a question. Any mistake there shows up only when someone looks at the screen. I want these behaviours checked against the real console, with the screen cells read back independently. I also want the test group's name to say it covers the whole real console, not just input.

The fixture for these tests has SetUp call openInput and build a Console around the test process's own console, stored in console_. Its two tests push INPUT_RECORDs into the input. One checks that a repeat count of 3 turns into separate key-downs. The other checks that a dropped path arrives as one burst and that flushing drops it. The fixture is named for input, and nothing in it touches the output side. clearScreen, moveCursor, writeHelpRow, setAttribute and the bottom-line pair probably have coverage elsewhere, but not against a real screen buffer. Off-by-one row errors and attribute leaks are exactly what a fake would not catch.

I plan to add one test to the same fixture rather than build a second fixture. The existing SetUp already gives me a working console_ on the real console, and a copy of it would only drift. Once the fixture covers output too, its name is misleading, so I'm renaming it to a name that describes the real console as a whole. Both existing TEST_F uses have to follow the rename.

For checking, I don't want to rely only on console_'s own getters. That would just test the class against itself. So the test opens CONOUT$ with read/write access and shared modes. It then reads cells with ReadConsoleOutputAttribute and ReadConsoleOutputCharacterA. The console object works in 1-based rows while COORD is 0-based. Reading row size.rows - 1 for the bottom and {0,0} for the top pins that conversion down. I mask attributes with 0xFF because the high byte of a cell attribute can carry extra flags that are not part of our colour.

The sequence is as follows. Write some text, set 0x1F, and clear. The cursor row should then be 1. The bottom row's first four cells should carry 0x1F, which proves the clear blanked the whole buffer in the current attribute and not just the visible top. The top row should read as spaces. Next, moveCursor(2, 4) should give cursorRow 4. writeHelpRow("F1=$01", attr::HelpLine) must leave the cursor row at 4 and the attribute at 0x1F, and put "F1=$" and the HelpLine attribute at the top-left cell. I only compare the first four characters, so the test doesn't commit to how the rest of that string is rendered. Finally, set White, openBottomLine (which must succeed), write a question on the last row, and closeBottomLine. The cursor must come back to row 4, and the bottom row must read blank again.

One edge case is that ASSERT failures return early and skip the CloseHandle. In a test that only leaks one handle for the rest of the process, which I can accept. Another is that the whole test depends on the process having a real console, just as the input tests already do. Whatever skips or guards those applies here too, and that still needs a look.

The file already builds a std::string in the dropped-path test without including <string>, so it relies on it arriving through another header. The new test uses std::string several more times, so I'm including it directly.